The report catalogue lists only the loans-by-date report, so the department, book-class, station, distribution and loan-history reports cannot be reached from the report tree or by name. They should be listed in the order the report tree shows them, so users can run them.

Right now ReportCatalogue builds a static vector holding just LoanDateEntry(). Anything that reads the catalogue, such as the report tree or a by-name lookup, only sees that one report. The loan reports by department, book class, station and distribution, plus loan history, each already have or are getting a ReportEntry factory next to their statement and shape code. What is missing is listing them. I'll include each report's header and add its entry in report-tree order: department, book class, date, station, distribution, then history. The reader statistics and rankings belong between distribution and history, but they are not ready yet, so I'll leave a comment marking where they go. That keeps the order stable when they arrive.

I'll keep the catalogue as one ordered list, not let each report register itself. That keeps the order explicit and in one place. Each entry's key, for example "loan-department", should be unique. The tests should check the statements and shapes of the new reports, such as the empty rank line for "all types" and the Loan/Return column choice.